When an intact entry's original bytes are copied into the salvaged output and the copy cannot be finished, the judged-entry path only knows "copied", "read failed" and "write failed". There is no way to report that the entry has ended up left out of the output, and in that case the path must stop rather than go on to re-encode the entry.

Today writeJudgedEntry uses a file-local helper, writeOriginalEntry, in an anonymous namespace. It begins the output entry and copies the original data. On kReadFailed it asks the output to dropEntry at the header offset, and turns a failed drop into kWriteFailed with outputFailed set. Only kWriteFailed makes writeJudgedEntry return false. Anything other than kCopied falls through to writeEntry for recompression. I want the original-copy step shared beyond this judged path, so the helper moves out of the anonymous namespace into shared code. The exact place still needs a look. It also gains an outcome, kLeftOut, for an entry that the copy step has left out of the output. writeJudgedEntry treats that like a write failure and returns false, so it never recompresses an entry the copy step has already given up on.

Every other switch or comparison on OriginalCopy needs checking so that kLeftOut is handled and not taken as a plain read failure. I'm also rewording the comment about judging, because the point is which entries get judged before copying, not the CRC-32 pass itself. Tests should pin that kLeftOut makes writeJudgedEntry return false without calling writeEntry. They should also check that kReadFailed still falls back to recompression and kCopied still yields originalAsWritten.